Ondamar's windows on a Linux desktop are not tied to the installed desktop entry, so the taskbar and dock may show a generic icon or fail to group them. There is also no way to observe when the first window actually paints. Both are wanted so the program looks right on the desktop and startup can be checked.

Today main creates the QApplication, sets the Fusion style, the window icon and quit-on-last-window-closed, and then makes the standard buttons of message boxes read in Spanish. Nothing tells the platform which desktop file the program belongs to. On Wayland and under X11 shells, the compositor matches windows to .desktop entries through the app id. Without it, windows probably show up unnamed or with a fallback icon, whatever setWindowIcon says. I'll call QGuiApplication::setDesktopFileName with ONDAMAR_APP_ID, which the build presumably defines to the same id the installed desktop entry uses. Hardcoding the id in main would let the two drift apart. I still need to check that the build defines the macro and that the id matches the installed file name.

The end-to-end harness drives the real binary under Xvfb and needs a signal for when painting has begun. So right after the QApplication exists I'll call FirstPaintProbe::installIfAsked(). As the name says, it does nothing unless asked, so normal runs stay untouched. A test should confirm the desktop file name is set and that the probe stays inert by default.